The command-line runner's end-of-run summary works out how many images each round wrote from the image start, period and end time. It never asks the simulation what it actually saved. Saves that were refused or failed still count, and the runner's arithmetic for the last iteration is not the rule the simulation itself follows. The runner also keeps its own copy of the slice-size rule and its own hard-coded message numbers. I want the reported image count to match the files the run really produced, and each of these rules and message numbers to be defined once.

Right now CliRunner decides three things for itself. SliceSize splits 200,000 component-point updates per slice into iterations and rounds results above 5 down to a multiple of 5. ImagesWritten counts periodic images from ImageStart in steps of ImagePeriod up to CurrentTime, and adds one final image when the run reached EndTime, EndTime is not a multiple of the period, and the last periodic image did not already land there. It also holds a block of message-index constants, from 16 through 37, and one bare GST.Get(21). The script parser holds its own copy of many of the same indexes. All of these are copies of knowledge that belongs to the simulation or to the string table.

The copy of the image rule is where the bug is. The simulation saves on each iteration where the periodic rule fires. After its loop it separately saves a final image whenever CurrentTime equals EndTime and EndTime is not a multiple of the period. That check does not look at whether a periodic image already fell on EndTime, which can happen when ImageStart is not a multiple of the period. The runner's formula excludes that case, so it can report fewer images than were saved. The simulation also casts SaveImage2D's result to void, so a failed save is invisible and the runner counts it anyway.

I will have the simulation own both rules. ReaDifSimulation gets a public ImageDue that combines the periodic test with the final-image test, so an iteration is considered once and saved at most once. The run loop then increments an ImagesWritten member only when SaveImage2D returns Done. Initialize resets that member, and the runner reads sim.ImagesWritten after the round. A corrected closed-form formula would still count failed writes and could drift again from the loop, so a counter kept by the loop is the one value that cannot disagree with reality. QuietIterations has to stop before any iteration where ImageDue fires, not only the periodic ones, or a fast batch could step past EndTime's image.

SliceSize becomes a static member of ReaDifSimulation and keeps the same constant and rounding. One edge changes. The runner used to return 1 for zero points, while the shared version treats zero points as one point and so returns a large, rounded slice. The runner only calls it after the fields are set up, so zero points is probably unreachable there, but it is worth confirming.

The message numbers move into a shared MessageIds header that both the runner and the parser include. MissingItemTexts can then loop over named ids: diffusion, reaction and init for the lettered texts, and size, iterations, colormap and image for the plain ones. This replaces the First/Last ranges. The header needs to keep every value the removed constants had, including the annotation prefix, no-memory and overflow indexes the runner still uses, plus a name for 21. EditorLength leaves the parser for a shared editor-text unit, and its callers will need checking.

Tests should cover several things. ImageDue should be true at EndTime when EndTime is not a multiple of the period, and false everywhere when the period is zero or less. When ImageStart is offset so that a periodic image falls on EndTime, the run should produce exactly one save there. ImagesWritten should be zero after Initialize, and a refused save should not raise it. SliceSize should return the same values the runner's version did for non-zero points, including the rounding to a multiple of 5. Finally, a round's summary count should equal the number of image files on disk.